`replaceFile` builds its hidden temporary file name with a chain of `std::string` concatenations. That creates several throwaway strings, and some compilers may warn about this pattern. The name should be built in one string instead. The resulting name and the behaviour of `replaceFile` must stay exactly the same.

Right now `replaceFile` forms the temporary path from `"." + file.filename().string() + "." + randomSuffix()` joined onto `file.parent_path()`. Each `+` produces a new intermediate `std::string`, and the `const char*`-plus-string form at the start is where toolchains probably complain (GCC's -Wrestrict false positives are one likely case). I plan to start from a single string holding the dot and append the filename, the second dot and the random suffix in place. The result is the same hidden name, with no chain of temporaries. I'm not reaching for `std::format` or a `reserve` step, because that adds complexity for a short name.

The rest of the function is untouched: the `O_EXCL | O_NOFOLLOW` open with mode 0600, the write, and the `fsync`. Edge cases also behave as before; for example, an empty filename still yields both dots and the suffix. I should probably check whether other helpers build names the same way. A test should pin down that the temporary sits next to the target, starts with a dot followed by the filename, and that the final file ends up with the expected bytes.